Plug-ins that register for "AI Art Selection Changed Notifier" are never told when the selection changes. The application sends it after any command that changes what is selected. The host should do the same after plug-in messages and session commands, so plug-ins that track the selection stay in sync.

Today runTopLevel finishes a top-level message by redrawing when needed and delivering pending extension events, then returns. Nothing compares the selection before and after, so the selection notifier never fires. I want a cheap way to tell whether the selection may have moved. The document will keep a selection stamp, which settleSelectionCounts bumps and dropPendingCounts also bumps on undo put-backs, plus a record of the last stamp announced. Diffing the selected objects would be costlier. A stamp that sometimes changes when nothing did only costs a spurious notification, and that is harmless.

I skip the notification while pressing, while nested (topLevel > 0), while a dialog is held, when no plug-in is serving, and when the caller is the notifier caller itself, which avoids recursion. I only send it when an active notifier of that type exists and the current host is this one. Session::execute also calls it so commands like select are covered. Tests should show that one notification follows a selection-changing command, none follows an unchanged selection, and none arrives mid-press.